The CRC-32 tables live in shared global state, and someone has to fill them at startup before any block CRC is computed. If nothing fills them, block_crc quietly gives wrong checksums. The decoding code is being turned into a reusable library, without a global state header and with its code inside a namespace, so the CRC code should not rely on an init call or on shared mutable globals. block_crc should be correct from the first call, with the same checksum values as today on both the folded and the sliced path.

Today the file includes common/state.h and works on g_crctbl and g_crcslice, which are mutable globals defined there. fill_crc_table builds g_crctbl from polynomial 0xEDB88320 by the bit-wise rule. It then builds the eight slicing rows: row 0 copies the table, and each later row is the previous entry pushed through one more zero byte. crc_bytewise and crc_sliced read these globals. clmul_usable also checks that g_crctbl[128] equals the polynomial before it allows the carry-less fold. That check is a guard against the table not being filled yet, or holding some other polynomial.

The trouble is the hidden ordering. Correct results depend on fill_crc_table having run, and shared globals do not fit the rest of the code, which is moving into namespace oxu with per-object state. The directory cursor, the output stage and the walk already keep their own state, so the CRC tables are among the last things tied to common/state.h. The tables depend only on the polynomial, so nothing about them needs to be computed at run time.

I'll compute them at compile time. A constexpr function runs the same two loops as fill_crc_table into a struct that holds both arrays, and I keep the result in a constexpr object inside the anonymous namespace. Constexpr references named crctbl and crcslice keep the lookup code almost unchanged. A plain lazily filled static would also drop the init call, but it would still be mutable and would need a first-use check or thread-safe initialisation. A hand-written literal table would be long and easy to get wrong. Building it in constexpr keeps the derivation readable, costs nothing at run time, and the arrays can go into read-only data.

clmul_usable's table check now has nothing to guard against, so it only asks the CPU about pclmul and sse4.1. The fold constants must still match the reflected polynomial. A static_assert that crctbl[128] equals crc_polynomial moves that guarantee to the build. The whole file goes into namespace oxu, and the header comment should now say the tables are built at compile time.

Outside this file, fill_crc_table disappears. Every caller, probably in the program's startup, has to lose that call, and g_crctbl and g_crcslice should leave state.h if nothing else uses them. common/crc.h needs a look: it likely declares fill_crc_table and block_crc at global scope. The declarations have to move into namespace oxu to match, and callers must use oxu::block_crc or sit inside that namespace. The output stage already calls block_crc from inside oxu, which fits.

Constexpr evaluation limits are a possible edge case. It runs 256×8 steps for the table and 256×7 for the slices, which should be well within compiler defaults. Tests should pin known CRCs computed without any prior setup. The standard check value for "123456789" under this polynomial is a good anchor. The tests should also cover lengths that use each path: under 8 bytes for the byte-wise step only, non-multiples of 8 for sliced plus tail, and long runs for the fold where pclmul is available. They should show that splitting one input across several block_crc calls gives the same result as a single call.